In the k-means info panels, text can still reach a box's edges. The exclude panel's first row, "Exclude", has capitals that touch the top edge. Its long coordinates also run to the edges. Every row in every panel should sit fully inside its box, with a small margin on all sides.

At the end of kmeans_panels there is already a pass that widens each box. For every line it sets box.x1 to at least the line's x plus its character count times kGlyphAdvance times kKmeansPanelTextSize, plus 0.02. Nothing is done vertically, so y0 and y1 stay wherever the panel builder put them. When a row sits close to the top, its capitals reach the top edge. I could retune each panel's hard-coded layout, but growing the box in the same pass that fixes the right edge keeps one rule for all panels. It also covers the exclude panel's variable-length numbers. I take cap height as kGlyphGridHeight / kGlyphGridUnitsPerSize × kKmeansPanelTextSize. I raise y1 to at least l.y + cap + 0.01 and lower y0 to at most l.y − 0.01, which treats l.y as the text baseline.

The existing EveryRowEndsInsideItsBox test should check all four sides, with strict inequalities on the right, top and bottom and an inclusive check on the left. I'll factor its per-line check into a helper. I'll also build an exclude-panel case with extreme values: a tiny negative x, a five-digit y, a large loop count, and a small negative SD. Both sets of boxes should pass the helper.